The puck's states in the match state (zone, previous zone, place, face-off spot, period parity, face-off ring direction) are kept as free strings. A misspelt word such as "NEUTZONE" or "odd" is stored without complaint, and rules decide on the hidden label LblPuckNow, which the console can set to any text. These states should become closed sets of values. The console must still read and write exactly the game's words, and refuse any other word with a message that lists the words it knows. LblPuckNow must still accept any text, but the outcome the rules read follows only the words it recognises.

Today `RinkState` holds `puckZone`, `previousPuckZone`, `puckPlace` and `faceOffSpot` as `std::string`. `ProgramState::periodParity` is a string that is "ODD", "EVEN" or empty, and `faceOffRingDirection` is a string as well. Rules compare these with `tokens::` constants. The face-off code also decides on `r.mirror.LblPuckNow`, for example `== OffSide` in `setFaceOffPlaceFlags` and `!= turn_text::FOdone` in `handTurnOn`, even though the mirror is meant only for display. Any typo in a token or a console write is silently kept, and a comparison then quietly fails.

The fix moves these to enums: `PuckZone`, `PuckPlace`, `FaceOffSpot`, `PeriodParity`, `RingDirection`, and a `PuckOutcome` kept in `rink.puckOutcome` next to the label. Converting at each use site, which is what the string-based code invites, would keep the string as the source of truth and leave typos possible. Instead, the word becomes a property of the value, reached through `tokenText`. Rules compare enums, and the only text boundary is the console's `readStateField`/`writeStateField`.

Both boundaries need tight behaviour. A write must accept exactly the game's words, including the empty word where a "none" state exists, as in parity, ring direction and puck place. It must refuse anything else, including near-misses in case such as "na" for replay mode or "Clockwise". The error should read, for example, `not a zone: "NEUTZONE" (LEFTzone, NEUTzone, RIGHTzone)`, with known words listed in the enum's order and the empty word shown as `""`. Zones have no none value, so `zoneAtLastCardEnd` must refuse "". A refused write must leave the field as it was. The outcome label is different: it keeps taking any text and reading it back, but it sets `puckOutcome` to the matching value (case-sensitive: "Scores" matches, "scores" does not) or to none. Words like "DefZoneC" stay display-only.

The existing tests need to follow the new types. The parity table in `AttackingEndFollowsSideAndParity` keeps its text column, so I need a small test helper in `typed_words.h` that turns a word into its typed value. That table includes the lowercase "odd" case expecting an empty end, so the helper probably has to yield none for a word it does not know rather than fail. In `PeriodResetLeavesNothingOfTheLastPeriod`, the setup assigns enum values, and the old direct write to `mirror.LblPuckNow` becomes `setPuckOutcome(rink, PuckOutcome::scores)`, so the label and the outcome stay paired. The assertions compare through `tokenText` against the same `tokens::` constants, so the meaning is unchanged.

Outside this file, the stall rule's `skaterZone` takes the typed zone and parity. `Discards` and `Resolution` compare enums. `CallStallPenalty` draws its neutral-zone dot from an array of `FaceOffSpot`. Where a string is still wanted, as with `s.previousPuckZone`, it goes through `tokenText`. Every other place that writes `LblPuckNow` probably has to go through the paired setter so the outcome never drifts from the label, and that needs a look across the rink code.

The tests should pin several things down. For each typed field, every game word round-trips, one wrong word is refused with the exact message, and that wrong word leaves the value untouched. For the label, any text is kept, and the outcome is overwritten, starting from afterGoal, with the recognised value or none. Reset should leave both the label empty and `puckOutcome` at none.